Several explorer requests can go to Lichess at once today: the user's own, plus one per masters-book walk. Lichess asks clients to send one request at a time. Only one request should be out at any moment, and the user's position should go first. After a 429, the countdown should keep a steady width. The megadatabase.json load notice should be able to report later what became of the copy of the original file.

Right now ExplorerState keeps explorer_asking as a std::set of positions. start_asking refuses a request only when that same FEN is already pending or a pause is running. Any number of different positions can therefore be in flight together, and each walk fires its own request. I am making explorer_asking a std::optional<std::string>, the single request under way. Whenever that slot is empty, one place picks the next request. If the user arrives at a position while a request is out or a pause runs, a new explorer_awaited_queued flag marks it to go first. Only the latest awaited position counts, so positions passed on the way are never asked. If the user has moved on, or the cache already holds the reply, the queued request is dropped. After that, the newest walk gets the slot, since it is probably nearest to the user. I also want to hold back while cache_loading is true.

I am adding two more fields. explorer_pause_length keeps the countdown at the width of its first number. cache_notice_start keeps the load notice without the copy's fate, so later news of the copy can complete it. Then `<set>` can go. Tests should pin down that only one request is out at a time and that the user's request comes before a walk's.